The FLTK and headless platforms each keep their own copy of the window bookkeeping: records, posted messages, window classes, quit state and control presses. Their behaviour drifts apart, and every fix has to be made twice. The platform-independent parts should live in one shared window model. Each platform should only map model records to its own native pieces, and the widget glue should follow that split.

The widget file talks straight to the old platform record. CloseCallback calls HostWindowClosed. PressCallback calls PressControl with one argument, so the caller cannot say whether the widget has already changed its own state. MakeGlSurface reads window.widget, or window.parent->widget for a child. RedrawControl pushes a redraw after the record changes. In the shared model, the FLTK pieces sit behind window.native, a NativeWindow that the record owns. So the widget pointers move to window.native->widget and window.parent->native->widget. The close box goes through PressCloseBox, the model's single entry for a close press, instead of a platform-only hook.

PressControl gains a flag. An FLTK check button has already flipped itself when its callback fires, so I pass false and the model should not toggle it again. The headless version toggled inside PressControl, and I should check that its callers now ask for the toggle. RedrawControl and its declaration in the header go away. I still need to look at the FLTK backend to confirm it redraws on its own when the model reports a changed scroll position or new pixels. Tests should pin down four things: a check box clicked in FLTK ends up toggled exactly once, the close box reaches the dialog procedure, a GL surface finds its host through native, and a scroll change still repaints.